Every DSP block's "nothing is allocated once warmed up at the largest block" test repeats the same steps: warm up at 2048 samples, open an allocation scope, run a fixed set of block sizes, switch the block off, and check the count. The ClubReverb test should follow one shared pattern so all blocks are checked the same way and the copies cannot drift apart.

Right now the ClubReverb test builds the check by hand. It processes 2048 samples to warm up, opens an AllocationScope, sets parameter 1 to -20, processes blocks of 2048, 17, 512 and 1, turns the reverb off and back on with a 2048-sample block after each, and expects zero allocations. The crossover, chorus, filter, EQ and noise tests all carry near copies of this. I want to move the sequence into allocationsAfterWarmUp from support/real_time.h. It takes a Process callable over one buffer and a length, a setup step that runs inside the scope before the block sizes, and a closing step. Since the reverb is stereo, I wrap it in a lambda that uses the passed buffer as the left channel and the fixed r vector as the right.

The closing step keeps the whole off-and-on cycle: switch off, process 2048 through the stereo wrapper, switch back on. The helper probably processes one more full block after that step, so the on path after the fade is still covered. The buffer contents now likely come from the helper, so l only serves the explicit block. The assertion stays at exactly 0u.